The store cannot say how large its ID allocation file may grow for a given ID limit. Without that bound, a file of ours can't be checked against a limit when a folder is opened, and the journal can't be sized either. The ID file needs a largest size computed from its on-disk layout.

XdbIdAllocator only knows kIDsPerBlock, its type and its error for no free ID. It has no notion of how the databaseID kind lays the file out on disk. The store now needs a largest size for every file so it can refuse a folder whose files are larger than their bounds and can bound the journal. The data rows and the B-tree indexes are gaining the same kind of helper, so the ID file must have one too. I'm writing the layout as constants: a 96-byte header, then blocks of one bit per ID, so kIDsPerBlock / 8 bytes each, grouped two blocks to a page.

The bound counts the blocks from ID 0 through limit inclusive, which is limit / kIDsPerBlock + 1, and rounds them up to whole pages, because pages are written whole. I'm keeping it a pure static so FileBounds can call it without a machine. A test should fill a store to its limit and check that the ID file reaches this size exactly and never goes past it. The header size and the page grouping still need a check against the native layout.